The capture tools format frame times in seconds and verdict words ("REJECT"/"ACCEPT") in several places. The frame CSV, the drift CSV and the command-line frame listing each spell out their own copy. This risks their tables drifting apart in format. One shared formatting is wanted so every table writes times and verdicts identically.

Right now frameCsvLine builds its time column inline by dividing microseconds by 1e6 and printing with 'f', 6. It also picks "REJECT" or "ACCEPT" from verdict.rejected() inline. The command-line tool has its own seconds and verdictWord helpers doing the same things. driftCsv carries a local secondsText lambda as well. I'll put secondsText and verdictWord next to wallClockUtc in this frame CSV module and declare them in its header with a short comment on the format. frameCsvLine will use them, the tool's private copies go, and drift.cpp includes the header and drops its lambda. Moving them here rather than into drift makes sense because frame-level formatting already lives here alongside wallClockUtc.

The tool's own seconds becomes secondsText at its call site. That call site also uses verdictWord and wallClockUtc, so it presumably already includes this header, though I should check. Output must not change byte for byte. A test should pin a line like 12.345678 for 12345678 µs, a zero time, and both verdict words in frameCsvLine. While in drift I'll also remove the unused marginsOf, frames() and binUs(), after checking that nothing still calls them.